The status line, destination line and next-action line keep the fixed design widths Form1 gives them, so they don't follow the window. Each job display should fit its bar at any window width, side by side without overlap and clear of the right edge. Form1 should stop hard-coding their coordinates.

Right now Form1::PlaceDesignGeometry moves Label3, Label2, ProgressBar1, Label33 and lblStatus with fixed twip rectangles, although these controls belong to JobDisplays. With fixed widths, a wider window leaves the lines short, and a narrow one pushes them past the edge. I'll have JobDisplays place its own controls, as CdBar is starting to do. I'll also give it an ArrangeLines(width, nextActionEnd) step that the resize code can call. Label2 keeps the same margin on both sides. lblStatus runs from its left edge to that same right margin. Label3 ends where the caller says, probably at the job buttons' left edge. I still need to check what Form_Resize does with these labels today.

Each width is clamped with std::max at zero, so a window that is too small gives an empty control rather than a negative width. A layout test should check, at 9000 and at 12000 twips, that each bar's controls have positive width, run left to right without overlapping, stay inside their region's height, and end before the window width.